The beat detector's public settings use opaque names: TFilter35Hz, TFilterHP, T1Koeff1–3 and T1Min. Anyone tuning detection or wiring up the filters has to dig through the analysis code to learn what each one does. Give them self-explanatory names and document their roles, with no change in behaviour.

The detector header exposes three booleans for the display filters and four threshold knobs. T1Koeff1 scales initialThreshold to give a floor when takeBeat lowers the threshold. T1Koeff2 cuts the working threshold when the time since the last beat exceeds rrInterval - 450. T1Koeff3 cuts it once more when the beat is overdue. T1Min is an absolute floor on both. None of this shows in the names, and the two filter flags read like hardware constants. I'll rename them to lowPassOn, highPassOn, thresholdFloorFactor, lateBeatThresholdFactor, overdueThresholdFactor and thresholdMin, and add short comments. Defaults, types and arithmetic stay the same.

The renames have to reach every user. That means displayBlock, takeBeat and analyseBlock in the detector, BeatAnalyser::setFilters, beatInputs in the stress window, and the tests. In beatInputs, the window's own settings globals keep their old T1 names and are only assigned to the new members. Renaming the globals touches stored settings, which probably calls for a separate look. The existing tests should pass unchanged apart from the names, and that shows behaviour is preserved.